The child-process runner's source does not match the project's formatting style. One deadline computation line runs past the column limit, and an empty EINTR retry loop spreads its braces over two lines. Reformat it so the formatter's check passes and reviews stay free of whitespace noise.

In runInChild, the remaining time until the deadline is computed on one long line: a duration_cast to milliseconds of deadline minus steady_clock::now(). To reap the child, there is a waitpid loop that retries while errno is EINTR, and its empty body is written as an opening brace and a closing brace on separate lines. Neither form matches what the formatter produces. The first is probably over the column limit, and the second is an empty block the style collapses to one line.

I'll break the left assignment after the equals sign and join the empty loop braces onto the loop line. I won't rework the loop into a do-while or a helper, because the goal is formatting only. The timeout check on left.count() <= 0, the SIGKILL on timeout and the status handling all stay exactly as they are. No behaviour changes, so no new test is needed. Existing timeout and exit-status tests should still pass, and the format check should come back clean.